GPS streams recorded at 10 Hz, which is common with GPS9, produce a track holding every point, ten a second. The track is meant to keep one reading a second, as the accelerometer readings already do, so these files carry about ten times the data they need. That costs memory and bloats whatever is built from the track. Only the point nearest each whole second should be kept. The variant description must still report the rate the probe actually records, for example "10 points a second", and not the thinned rate of one.

Today the GPS loop in the decoder reads every point of a GPS5 or GPS9 item and appends it to track.samples until the size reaches kMaxPoints. The accelerometer loop already thins its readings. It works out a spacing from span.duration over item.repeat and skips any reading whose time, span.time plus pointOffset, lies more than half a spacing plus 1e-9 from the nearest whole second. GPS needs the same rule. I will move that test into a small static helper so that both loops share it and cannot drift apart.

Thinning breaks two things that depend on track.samples.size(). The first is variantOf, which divides the sample count by the seconds to report the rate. After thinning it would show about one point a second. The second is the loop bound. I will add a public counter of points read, whether kept or not. It advances in the loop's increment, so points that are skipped still count. variantOf will use it for the rate, and the bound will compare it against kMaxPoints. The cap then limits the work done rather than the points kept.

Some edge cases need care. When item.repeat is 0 the spacing is 0, but the loop does not run. At 1 Hz the spacing is a whole second, so every point passes the test and such streams behave as before. A point lying exactly half a spacing from two seconds could pass the test twice, the same as in the accel path. An early return on a short value read leaves that point uncounted. Reading samples one at a time from scattered offsets is probably also worth handling in the sample reader so each read does not fill a whole buffer. A test should feed a 10 Hz GPS9 stream of known length and check two things: about one kept sample per second, each near a whole second, and a description that still says 10 points a second.